Some devices have their panel mounted turned, with the console rotated to match, as fbcon=rotate does. Today the player writes every picture in the panel's memory orientation, so on such a device the video appears sideways or upside down. The previews and decoded frame images we produce come out in memory orientation too, so they don't match what a person in front of the device sees. We need a way to say how the panel is turned (0, 90, 180 or 270 degrees clockwise). Frames should then look upright on the device, and every picture we write of the screen should also be upright.

Right now `image_to_panel_stream` and `rgb_to_panel_stream` hand the source pixels straight to `panel_stream`, which assumes the picture's rows are the panel's memory rows. `panel_rgb` reads memory back in that same orientation. `panel_memory(rgb, geometry)` builds memory from an rgb buffer that is already laid out the way memory is. Nothing in this path knows a panel can be mounted turned. `ScreenGeometry` has no field for it either, so I need to add a `rotate` value in degrees clockwise. It also needs `turned_sideways`, `upright_width` and `upright_height`, so callers can ask for the size a viewer sees.

The core piece is one general routine that turns a buffer of whole pixels, `channels` bytes each, by a multiple of 90 degrees clockwise. I reduce degrees modulo 360 and return a plain copy for zero. Otherwise every source pixel (x, y) goes to one destination. For 90 degrees the destination is (height−1−y, x). For 180 it is (width−1−x, height−1−y). For 270 it is (y, width−1−x). The output row width is `height` for a quarter turn and `width` for a half turn. The routine copies whole pixels with memcpy, so the 4-byte RGBA and 3-byte RGB cases share it. Any value outside 0, 90, 180 and 270 falls through to the 270 mapping. That means rotation has to be validated when it is parsed, and I'll add a parser that accepts only those four values.

I could make `panel_stream` itself index the source turned. But that function already handles padding pixels joining runs, dithering, the background below short pictures, and the width x height budget. Turning the image first and then handing `panel_stream` a buffer already in memory orientation keeps all of that unchanged. When a quarter turn swaps the sides I pass the swapped dimensions. When `rotate` is zero I skip the copy completely. The ordered dither pattern then lines up with memory coordinates rather than the upright picture, which I think is fine.

Going the other way is the same routine run by the complement. The new `upright_rgb` reads memory with `panel_rgb` and turns it by 360 − rotate, which gives a picture of `upright_width` x `upright_height`. The two-argument overload of `panel_memory` now takes its input as seen upright. It turns that input by `rotate` from the upright dimensions and then lays out memory as before. I keep a span that points at either the turned copy or the original, so the unrotated path does no extra work.

Callers that write pictures of the screen have to switch. Frame decoding should write its PNG with the upright dimensions and `upright_rgb`, and mention the turn in its summary line. Preview's `PlaybackPictures` should be sized upright and fed `upright_rgb`. Any other users of `panel_rgb` or `panel_memory` still need checking, to decide which orientation each one means. Options parsing has to fill in `rotate`, and a short rotation description helps in printed reports.

The tests should pin the routine on a tiny 3x2 single-byte grid at all four angles, so the clockwise direction matches fbcon. They should also cover a two-byte-pixel case to prove whole pixels move. For the end-to-end check, an upright 3x2 picture of colours that survive 16 and 32 bpp exactly goes through `image_to_panel_stream` on panels sized for each rotation. Once the stream is stored as bytes in memory, `upright_rgb` must give the original colours back, and `panel_memory` followed by `upright_rgb` must round-trip for every angle.